The Earth and the star in the game never spin. Each has an angular velocity, but a frame goes by and their orientation stays where it was. Each frame, both bodies should turn by their own angular velocity times the frame's delta time, in place and without moving. The scene should look alive, and the per-frame rule should be covered by a game-rules test.

The game update probably moves the ship and the light from key input but never applies the planet's or the star's angularVelocity to its rotation quaternion. So the field exists but has no effect. The fix belongs in the per-frame update. There, each body's rotation should be composed with an incremental rotation of angularVelocity times deltaTime. Position must stay untouched, because the body turns in place and does not orbit. Whether to build the increment from Euler angles or from an axis-angle quaternion still needs a look at how rotation is stored. The test only needs single-axis rates, so either works for it.

The test sets the planet to spin at 0.2 about Y and the star at 0.3 about X. It uses deltaTime 0.5 and runs updateGame twice, which gives a total of 0.2 and 0.3 radians. It checks glm::eulerAngles of each rotation within 1e-5. It also asserts the planet's position is still (0, 1, 197), to pin "turns in place". Running two frames shows the turns add up instead of being overwritten. The test needs glm/gtc/quaternion.hpp for eulerAngles.